The test fixtures for the list view, tab control and message-reflection suites declare protected data members with plain names such as notes, answer, host and control. Test bodies reach them by those bare names. Because of this they read like locals or free variables, and they can clash with locals in the tests. They also break the project's habit of marking member fields with a trailing underscore. I want the fixture members renamed to follow that convention and every test updated to match, with no change to what any test checks or how it behaves.

The fixtures behind these tests hold shared state as members. There is a record of WM_NOTIFY traffic, cleared between steps with notes.clear() and checked with notes.empty(). There is an optional callback, answer, that lets a test decide what the parent returns for a given notification, for example TRUE to LVN_DELETEALLITEMS, LVN_ITEMCHANGING or TCN_SELCHANGING, or nullptr to stop answering. The Reflection fixture owns a CHost host and an HWND control. Test bodies use all of these by bare name, so host or control inside a test looks like a local, and a helper lambda such as paintedItems that captures by reference gives no hint that it is touching fixture state.

The fix is a mechanical rename to notes_, answer_, host_ and control_. The declarations probably live in shared fixture headers (ListViewTest, ComctlTest) and in the Reflection class. Those have to change along with every use in the list view model, edit, input and custom-draw tests, the tab control tests and the reflection tests. Helpers like NotesOf, Codes and Stages read the notes record. They keep their names, and the fixture's own code that fills notes and calls answer probably needs the rename too; I'll check that when I edit the headers. I'm not adding accessor methods. The tests assign answer_ freshly inside bodies and in helpers like KeepEdits and AnswerCustomDraw, so a plain protected field is the simplest honest interface.

The one edge to watch is formatting. In Reflection::SetUp the longer host_ pushes the CreateEx continuation line one column right. The same happens to the SendMessage continuation in ControlColourComesFromTheControl, so those lines need re-wrapping. Lambdas that capture by reference, as in TheSecondPressOfADoubleClickLeavesTheFocusWhereItIs, still reach answer_ through this and need no capture changes.

No new test is needed. The existing suites are the check: they must compile with no stray old names left and pass with exactly the same expectations. Any reference I miss shows up as a compile error rather than a silent change in behaviour.